The JSON that compare writes, including with --cohorts, does not record how it was produced: it has no command line and no record of the input files read. A reader cannot tell which cohort files fed a comparison or confirm that they are unchanged. The document should record both.

Right now bootstrapTreatments fills CohortBootstraps with only samples and notes. The cohort files it reads leave no trace beyond their names. The cohort version of writeComparisonJson takes the comparison, the options and the bootstraps, then passes the core document through without any provenance. Bootstrap's own JSON is to get provenance built from each record's input as well, so cohort compare should match it. I'll add an inputs vector to CohortBootstraps, holding one InputDigest per cohort in the order the files are read. runCompare copies it into a Provenance that it also builds for plain and long-form files. writeComparisonJson then takes that Provenance and forwards it to the core writer.

I'm keeping digests on the bootstrap result so nothing has to be read a second time. The header needs the provenance include. The core writer's signature and its streamed-versus-whole-document test also need updating. A test should pin down that the streamed output still matches the whole tree byte for byte once provenance and the treatment header fields are present.